Writing the reports for a big contest holds all of results.json in memory at once. The JSON tree built from every QSO line of every log can run to tens of megabytes or more, all before a single byte reaches disk. The report should go out a log at a time, as qsos.csv already does. The bytes must stay the same, and failures must still be reported the same way: a folder, a missing folder or a full disk.

Today writeReports calls writeWholeFile(out / "results.json", resultsJson(check)). resultsJson builds an nlohmann ordered_json tree that holds every QSO of every checked log, then turns it into one string, so the tree and the string are both in memory at their full size. qsos.csv avoids part of this by streaming through a bare std::ofstream, but only by way of its own error check. That check throws a plain "cannot write" without errno, so it does not match writeWholeFile's messages. I want one piece-by-piece writer with writeWholeFile's errors. FileWriter opens in the constructor, refusing a folder with EISDIR. write keeps the first errno and ignores later pieces. close throws with that errno, or with EIO when errno is zero. writeWholeFile then becomes a thin wrapper over it, so the two cannot drift apart.

In this file, writeQsosCsv switches to FileWriter and drops its own check, and a local writeResultsJson opens the file, hands it to the streaming writeResultsJson and closes it, since that function leaves closing to the caller. On the JSON side, the per-log summary can stay an ordered_json, while the qsos array goes through a streaming writer, keeping the key order and the nulls. Tests should pin that pieces read back concatenated, that a folder is refused, and that /dev/full reports "No space left on device" at close even after a further write.